When a MIDI output device is unplugged and plugged back in, it gets its old destination slot back, but MIDI thru does not follow it. Thru stays aimed at the old endpoint, which no longer exists, so thru output goes nowhere until the user picks the device again by hand. Thru should keep sending to the same device after it comes back under a new endpoint, just as the slot itself does.

RebuildMidiDestinations already keeps a slot for a device whose id is still known. That is how a replugged device regains its slot while new devices take free ones. But gThruDest holds a raw MidiEndpointRef, and nothing in the rebuild touches it. After a replug the slot holds a new endpoint while gThruDest still holds the dead one. The rebuild has no way to relate the two, because by then the old endpoint may already be missing from gDests.

So I want to remember which slot thru went to and which endpoint it had there, stored in gThruSlot and gThruSlotRef. At the start of a rebuild I look for gThruDest among the current gDests entries, indexed from kMidiFirstRealDest. If it is not there, because the device was unplugged on an earlier rebuild, I fall back to the remembered slot. I only do that when gThruDest still equals the remembered ref, so an explicit change of thru in the meantime is not overridden. Once the table is built, if that slot holds an endpoint, thru moves to it. Then I store the slot and the current gThruDest again. While the device is absent the slot is empty, so thru is left as it is and the slot stays remembered for the next rebuild. Mapping through the slot, not by name, reuses the identity logic that already exists. ResetMidiOutput must clear both new globals next to gThruDest.

A test should set thru to one device's destination, remove that endpoint, rebuild, add it back under a new endpoint, announce, and expect gThruDest to equal the new endpoint.